The test suites build fake bridge answers in several inconsistent ways. Some use designated initialisers with an empty error field. Some use positional four-field aggregates. Some use a local `out` helper that is copied between files. A bare `FakeAnswer{}` stands for "no output". This makes the tests hard to read. Every test file has to know the field order of the fake answer, and a change to that struct ripples through every suite.

I want each test to say plainly what the fake phone answered: normal output with an optional exit code, a failure on stderr, or nothing at all. That should read the same way in every test file.

In this result-window test file, every fake answer is currently spelled out by hand. The uninstall reply, the boot-receiver query and the disable-component reply all use `FakeAnswer{.out = ..., .err = {}}`. The fallback is a default-constructed `FakeAnswer{}`. Other suites do the same job differently. They use positional `{text, {}, 0, 0}` aggregates, or a file-local `out(const char*)` that builds `FakeAnswer{QByteArray(text), {}, 0, 0}`. So "stdout text, no stderr, exit 0" has at least three spellings, and the trailing integers are opaque.

The cause is simply that the fake answer type has no named constructors, so each file invented its own. The changes in other files move to `FakeAnswer::said(text)`, `said(text, code)`, `failed(err, code)` and `silent()`. Those names say what the phone did rather than which fields are set. I prefer that over lifting one `out` helper into a shared header. `out` only covers the success case, and the exit-255 and stderr cases would still need raw aggregates. I also do not want to keep designated initialisers, because they tie every test to the field names and order.

Here that means replacing the four `.out = ...` answers with `said(...)` and each `FakeAnswer{}` fallback with `silent()`. This happens in the batch test, in the missing-user-folder test and in the parameterised presses test. The semantics have to stay identical. I need to check that `said` leaves stderr empty and the exit code at 0 by default. I also need to check that `silent()` equals the old default-constructed answer, so the fallbacks behave exactly as before. Likewise, `failed(err, 1)` must keep stdout empty to match the old `{{}, err, 1, 0}` case in the listing test.

No test expectations change. The existing assertions on uninstall and blocking behaviour, the logged failed save, and single action per double press are what guard this. If they still pass unchanged, the helpers reproduce the old answers. The local `out` helpers in the other suites should go, so there is one way to build an answer.